The table-file reader does not stop at rows that come before any column is declared. Such rows cost nothing against the cell budget, so a file can pile up a huge number of them under a generous row limit. The first such row should be refused with a clear message. A table with no columns and no rows must still load.

The cell limit for a memory table probably counts rows times columns. While no column has been declared yet, each row costs zero cells. A document that puts its Linhas block ahead of Colunas can therefore stack rows that only the row limit bounds, and with that limit at something like 16 × 1024 × 1024 the cap does little. A nearby test already keeps short rows from multiplying into cells the document never held, and this is the same budget seen from the other side. Raising the cost of empty rows or lowering the row limit would only move the threshold. Refusing any row read before columns exist removes the case entirely, and it stays independent of LimitesTabelaMemoria.

The test builds 200000 empty L elements ahead of a single column and sets the row limit high, so that only the ordering rule can cause the refusal. It checks the exact message, "linha sem colunas declaradas antes dela", with the line prefix the reader already uses. It also round-trips an empty TabelaMemoria through paraXml and deXml, so the new check does not reject a table that has neither columns nor rows.